The message box that shows a script's question lets Escape and the window's close button pick a button only by a fixed rule: the sole button, or the one that is not the default. A caller with three buttons, such as "Show In Folder", "Play" and "Close", has no way to make Escape mean "Close". Callers should be able to say which button Escape and the close button press.

Today showMessageDialog builds a ScreenBoundedMessageBox and adds one push button per entry in buttons. It sets the default button when defaultIndex is in range, runs exec, and returns the index of the clicked button, or -1. It never sets an escape button, so QMessageBox's own rule decides. Going by the header comment, that rule is the one button, or the one that is not the default. With three buttons neither applies, so only a click closes the box. Reordering buttons to fit that rule would distort the dialog. I'll add an optional trailing escapeIndex, defaulting to -1 so existing callers keep their behaviour. It gets the same bounds check as defaultIndex, and out-of-range values are ignored. The header declaration and its comment on Escape also need updating.

Because escapeIndex comes after format, a test has to pass Dialog::AutoText to reach it. The test struct needs an escapeIndex field that defaults to -1. New cases should cover Escape and the close button on a three-button box both returning the named index 2. The existing cases with no escape index, answered with EscapeThenLastButton, still cover the old path.